The extraction test suite contains a test that has nothing to do with extraction. It exercises the client and funder line-item work tables: how they are created, how their record numbers behave, how funder lines point back to client lines, and how they are dropped. Those tables belong to the invoice-generation work that follows extraction, not to extraction itself. The extraction tests should cover only extracting deliveries and the client–funding pairs. The line-item table guarantees must still be tested, but alongside the code that builds each pair's lines.

Today TestExtraction::lineTables opens the June fixture and calls createLineItemTables. It then inserts two MemClientLineItems rows with kLongCode and copies the third-party-billable ones into Mem3rdPartyLineItems with SourceRecNo. It empties the client table and checks that a new client line gets a higher RecordNo than before. After that it confirms the funder lines still carry the long code and the right source numbers. Finally it recreates the tables to check the funder table starts empty, calls dropWorkTables twice, and checks that the host's Funding_Desc size fits kWorkFundingCodeSize. It runs once per engine through the lineTables_data row hook.

None of that depends on what extraction produces. The test inserts its own rows by hand, and the only reason it lives here is that the table helpers sat beside the extraction code. The per-pair work now has its own pieces, as the generation run's use of PairInvoicing, PairCharger and the pair-lines header suggests. So these assertions probably belong in the tests for that line-building code. I am removing the test and its slot declarations from this suite rather than rewriting it against extraction. Keeping it here would tie the extraction tests to line-item internals that are free to change with the invoicing code.

The risk is losing coverage, so I need to confirm where createLineItemTables and dropWorkTables live now. Each guarantee should have a home in a test near them. Those guarantees are: record numbers are not reused after the client lines are emptied between pairs, recreation leaves the funder table empty, dropping is repeatable and not a failure when nothing is left, and the work-table funding width holds any code the host can store. The long funding code matters here because funding descriptions are compared trimmed, and coalesced in the deliveries-by-date query, so a width mismatch would silently break matching.

Once the test is gone, I should also check whether kLongCode, kMemClientLineItems, kMem3rdPartyLineItems, tableUsable or the host include are still used elsewhere in this file. If they are not, I should drop them so no unused-symbol warnings appear. openJune and testdb::addEngineRows are still used by the pair tests, so those stay.

The remaining tests here, such as periodCredits, itemFilter and pairs, should keep passing unchanged. The guarantees of the removed test should be pinned again in the pair-lines tests, per engine, with the same checks on record-number ordering, empty recreation, repeated dropping, and the funding-code width.